The screenshot suite has no picture of the tray integration. It captures the main window with every slot filled, but neither the main window as it looks once its icon is set nor the menu the tray icon opens on a right click. Documentation and visual review need both images, taken under a real window manager and a real system tray, so that a regression in the icon or in the tray menu's look shows up next to the existing screenshots.

The screenshot tests start a Session, serve a server text, run keeprun and save images with s.screenshot. The Session now has start_tray, which runs trayer at the top right edge and waits for the _NET_SYSTEM_TRAY_S0 selection. It also has window_visible, which finds framed windows through xdotool. So the new test can start openbox, the tray and keeprun, then wait until the titled window is mapped. I look it up with xdotool rather than windows_named because the window manager frames it.

The announcement takes the keyboard when keeprun starts, so I send Return to the window to close it. I then move the mouse to a far corner so no hover state stays in the picture. Before capturing, I wait until the message panel pixel at kMessagePanelX/kMessagePanelY no longer shows kMessagePanelColour. For this shot I want the frame, title bar and icon included, so I call ImageMagick's import with -frame on the window id instead of s.screenshot. Probably the existing helper grabs only the client box. A small lambda builds the import argv with PATH and DISPLAY set and writes into shots().

For the tray, I assume a 1280-wide screen and that keeprun's icon is the only one in the tray, so it sits near x = right − 12, y = 16. I wait until that pixel is no longer black, right-click there, then wait until a pixel lower left of it, at right − 100, 48, changes, which means the menu has opened. Finally I crop a 240x100 region from the root window's top right corner. Every wait has a deadline, so a missing icon or menu fails the test instead of saving a blank image.